Flushing a queue currently writes whole mapped views to disk, namely the entire primary view and the entire secondary view, while the queue's mutex is held. Every other process and thread using that queue waits through that disk I/O, and most of what gets written is unchanged. I want the header to still reach disk before the mutex is released. The record data should be written after the outermost hold ends, and only the parts that matter: the live part of the primary ring and the written part of the secondary file. An emptied secondary file should still be written in full.

Today, once the flush interval allows it, `WriteViews` calls `c->primary.Flush` with either `kZqHeaderSize` or 0. It passes `kZqHeaderSize` for a delete with no interval and 0, meaning the whole view, otherwise. It then calls `c->secondary.Flush(0)`. Both calls happen inside `FlushQueues`, whose callers hold the queue's mutex. The cost of a full view flush therefore lands in the critical section that every process of the queue contends for. The primary ring and secondary file are written whole even though only the header, the live records and the written part of the secondary have changed.

I want to split the work. The header page must be durable before anyone else sees the mutex free, because the header is the shared state. The records can follow once the mutex is released. Rather than doing I/O in `WriteViews`, I'll record what is due as flags on the connection: header, primary records, secondary written part, or secondary whole. I OR them into a new `pendingFlush`, because several flushes can happen inside one hold and their requests should merge. The flags are acted on when the outermost `ZqAutoLockMutex` hold ends, using the `lockOwner` and `lockDepth` bookkeeping. I'm putting the actual writing in a separate `ZqFlushWork` so the lock and the connection don't each grow their own copy of it. The other option the code suggests is calling narrower `Flush` byte counts in place. That would still keep the record I/O under the mutex, which is the point I'm trying to remove.

Edge cases need care. A delete with `wait == 0 && header_only` sets only the header flag, which keeps today's "header only" behaviour. When the secondary is emptied, it is zero-filled as before and marked to be written whole, so a later recount stops at its real end. Otherwise only its written part goes out. If the thread holds no `ZqAutoLockMutex` for this connection, no later release point exists, so `WriteViews` must call `ZqFlushWork::FlushNow` right away instead of leaving the flags stranded. `pendingFlush` is touched only under the mutex. `lockOwner` is atomic, because other threads compare it against their own serial.

Beyond this file, the connection needs `lockOwner`, `lockDepth` and `pendingFlush`, initialised to zero. `ZqMemoryMappedFile` needs ranged `WriteBack` and `SyncFile`. The environment needs `ViewWriteBack`, `ViewSyncFile` and `PageSize`, with fault-injection hooks. The comments on `FlushQueues` in both places should say which parts are written and that records are written after release.

The tests should pin down several things. Within the interval, nothing is written or synced. When a flush is due, the header page is written exactly once and the file is synced once, and the whole view is never flushed. Header writes happen while the mutex is held and record writes after it is released; the test double counts its own waits and releases to tell the two apart. A second put within the interval adds no header write. I'll also check the header-only delete case and the zero-filled secondary being written whole.